Pasting long text into the letter-entry box loses the whole paste. If the capitalised result would run past the visible edge, nothing is inserted at all. The paste should instead keep as much of the start of its text as fits, in capitals, wherever the cursor was. The OK button should then reflect the text that is actually there. Typing one letter too many should still be refused as it is today.

Today `CCapitalsValidator::validate` upper-cases the input and returns Invalid if the whole text is wider than `VisibleTextWidth()`. Otherwise it adjusts the cursor for any lengthening from toUpper, such as ß becoming SS, and accepts. The edit throws away an insertion that comes back Invalid, so a long paste vanishes entirely. I can trim instead of refuse. Whatever was just typed or pasted ends at the cursor, and the text before the insertion already fitted. So I remove characters just before the cursor until the text fits, and I remove the fewest that will do. That keeps the start of the insertion and leaves the text after the cursor alone.

Width grows as I cut fewer, so "still too wide after cutting n" is a monotone predicate over 0..position. `std::ranges::partition_point` on an iota finds the smallest workable cut without scanning one cut at a time. If even cutting everything before the cursor does not fit, I still return Invalid. If the cut would leave a high surrogate stranded, I cut one more character. The cursor has to move back by the cut. A single typed letter that does not fit is cut away, which still amounts to refusing it.

A test should paste at the start and in the middle of existing text. It should check three things: that the kept text is the capitalised prefix of the paste, that one more character would not have fitted, and that the enabled state of OK follows the result.